The absentee list PDF hard-codes the word "Kelas" in front of each class name in its page heading. Classes whose stored name already carries a prefix, or is otherwise unusual, come out with a doubled or awkward label. The heading should show the class the same way the rest of the app labels classes.

In writePdf, each class gets its own page, and its heading is built from a format string. That string hard-codes "Kelas %1" with k.name, then adds the homeroom teacher in parentheses when k.teacher is set, then the student count. The problem is the literal word "Kelas". Any class name that already says "Kelas", or that should be written differently, comes out wrong. It can also drift from how other screens and reports name the same class. Rather than special-case it here, for example by checking whether the name already starts with "Kelas", I'll pass the name through ValueForms::classLabel. That way the wording lives in one place. I still need to check that classLabel is available and behaves as I expect, and that including its header doesn't pull in anything unwanted.

The rest of the heading stays as it is: the separators, the teacher suffix that is left out when the teacher is empty, and the student count. A test should pin down the heading text for a plain name like "VII A" and for a name that already carries a prefix, so that the label never doubles. The same label rule probably belongs in the monthly form output as well, and that is worth a look.